When a single record is previewed in the modern page style, the page opens in the preview folder with no stylesheet, no icon and none of the owner's site.css beside it. The preview therefore looks nothing like the published page. The preview should look as the site will.

Today previewRecord_Click builds a SiteRun on the preview directory and asks it for one qaPage. A modern page links the program's sheet, the icon and, when the context says so, the owner's site.css, all by relative address. A full site run writes those files beside its pages, but a lone preview never does. So the links point at nothing in the preview folder. I want a free helper, writeModernPreviewFiles, that writes the sheet and the icon into the preview folder. It also copies site.css from outputDir() when that folder is set and the file can be opened. I don't want to route the preview through a whole-site writeModernFiles pass, because that would also make the search page, its index and robots, which a preview has no use for.

The helper has to run before qaPage. The comment on it says so, so that the page links the owner's sheet; I would confirm that the context's ownStyleSheet flag really looks in the preview folder. I read pageStyle() once and reuse it for both calls. If a write fails, the message goes to notice() and the preview stops. A missing site.css is not a failure, and an empty outputDir() is allowed. Tests should check that the sheet and the icon are written, and that site.css is copied only when it exists. They should also check that the error message names the path that failed.